The TRB vector driver's sources do not pass the project's lint and format checks. The layer and dataset classes name their members with an `m_` prefix, which the configured identifier-naming rules reject. Several spots turn an int into a bool, or a bool into an int, without saying so, and some lines are longer than the formatter allows. I want the driver, and the layer test that exercises it, to come out clean under those checks with no change in behaviour. GDAL-facing names that GDAL dictates must stay as they are. This matters so the lint gate can be enforced on the whole tree.

The layer class keeps its state in `m_kind`, `m_content`, `m_definition` and `m_next`. The dataset holds `m_srs` and `m_layers`. The naming check wants plain camelCase members, so these become `kind`, `content`, `definition` and `srs`. For the cursor I choose `nextIndex` rather than a bare `next`. The existing comment already calls it the index of the next feature a sequential read looks at, and `next` alone reads like a verb. Every use in the layer's methods and in the dataset's open, destructor and `GetLayer` has to follow.

The constructor's parameters are already called `kind`, `content` and `srs`. Once the members take the first two names, the parameters would shadow them. The line `const bool tracks = kind == TrbLayerKind::kTracks` would then silently read the parameter, and a shadowing warning would fire. So I rename the parameters to `layerKind`, `sharedContent` and `spatialReference`, in both the declaration and the definition. After that, `kind` in the body is the member. The member is set in the initializer list before the body runs, so `tracks` gets the same value as before. `content` is moved from `sharedContent` into the member, and nothing in the body touches the moved-from argument. `definition` is still assigned in the body, as before.

Some names cannot follow the rule because GDAL fixes them. `ResetReading`, `GetFeature`, `GetLayerDefn` and the other public methods are overrides, and I expect the check to leave those alone. `GetNextRawFeature` is different. It is private, it is not an override, and `OGRGetNextFeatureThroughRaw` finds it by name. The check will probably flag it, so I suppress the warning on that declaration and give GDAL's naming as the reason, rather than rename it and break the mixin. `m_poFilterGeom` and `m_poAttrQuery` inside `filtered()` belong to `OGRLayer` and must stay untouched.

The implicit-bool-conversion rule catches a few spots. `TestCapability` returns `!filtered()` as an int. I write it as `filtered() ? FALSE : TRUE`, which returns the same values. In the driver entry points, `identifyTrb(info)`, `info->bIsDirectory`, `info->bStatOK` and `GDAL_CHECK_VERSION(...)` are ints used as conditions. I compare each against `FALSE` explicitly. That keeps the logic identical, including the rule that a missing file handle is only rejected when the stat also failed.

The rest is what the formatter wants. The `std::lower_bound` call in `GetFeature` is rewrapped, and so is the second layer construction in the dataset's open. In the test, the `absent` capability table is re-aligned, and several conditions that overflow the line limit are wrapped; in the driver's open, so is the out-of-memory `CPLError` call. None of these change a token's meaning, but I check each by eye rather than trust a blind reflow.

Since behaviour must not change, the existing layer check is the test that matters. It already verifies the capabilities that must and must not be reported, the spatial and attribute filters with their forced feature counts, lookup by id, and reading everything back. I want it to pass exactly as it does now. The fast-count and fast-set-next capabilities are worth watching in particular: they must be reported without a filter and dropped with one, which pins down the rewritten return in `TestCapability`. Beyond that, the lint run over the driver and the test should report nothing. The one exception is the suppressed raw-feature method, which should be flagged only if its suppression is removed.